When a buttons file can't be opened or read, the log gives only a raw error number and, for read failures, doesn't say which file was involved. The message should show the error in readable form and name the file, so that a failed load can be diagnosed from the log alone.

Today `loadButtons` logs a failed open by passing `file.lastError()` straight into a "(err %d)" format, so the log shows a bare number. When `FileSystem::readFile(file, &size)` fails, it probably logs its own reason, but it has no path, so the message can't say which file. The same pattern repeats in other loaders too: sound schema, style XML, polylines, design, layouts, atlas, device specs and path files. The fix belongs at the shared call points, not in each message string. I'll wrap the error code in `Log::Errno{...}` so the logger can format it, and I'll pass `path` as the new third argument to `readFile`.

The `(err %d)` text stays as it is. The formatting of the wrapped value lives in the logger, which still needs a look to confirm it renders errno values properly. This has to be done across all the loaders together. `Messages::load` keeps the two-argument `readFile` when it has no path. A test should check that a failed open logs a readable error, and that a failed read names the path.